Under ThreadSanitizer, switching between fiber contexts is invisible to the tool. It sees one thread's stack jump to unrelated memory and so gives false reports or confused traces. Builds with TSan should tell it about each context and each switch, as ASan builds already do.

Today ContextBase tells only AddressSanitizer about stack switches. In BeforeLeave the ASan path calls __sanitizer_start_switch_fiber, and the fallback branch does nothing with `to`. With -fsanitize=thread, TSan still believes each thread runs on a single stack. Every register switch then looks like the thread's shadow state jumping about, which corrupts its view of the happens-before relations. The fix is for each context to carry a TSan fiber handle. The default constructor stands for the thread's own stack, so it should take __tsan_get_current_fiber() and must never destroy it. The stack-owning constructor creates a fiber with __tsan_create_fiber(0), marks it owned, and a destructor that exists only under __SANITIZE_THREAD__ destroys it.

The switch call goes in BeforeLeave as an #elif after the ASan branch. ASan and TSan cannot be combined, so one of the two always wins. Flag 0 makes the switch synchronize, and that suits cooperative handoff. The file's header comment should then speak of sanitizers in general. The source file needs <sanitizer/tsan_interface.h>. The new destructor is protected, so I need to check that derived back ends still compile. A test under TSan should ping-pong between fibers that touch shared data, and destroy contexts, with no reports.